The editor asks the art thread for a scaled picture of every placement the first time that placement is painted. Many placements last only a frame or two: a ripple's step, the sweat, the dial turning under the mouse. Each of those costs a background scaling job whose result is never used, and that work competes with scaling the art that actually stays on screen. Only placements that keep showing across a few paints should be scaled.

Today scaledPlacement creates a ScaledPicture entry for a new placement. Both drawScaled and drawSlid call requestScaled on the first miss, guarded only by found.requested. So any placement that is painted once triggers one scaling job on the art thread. The ripples and the sweat move on every other tick, so each of their placements shows on about two paints. The jobs for them finish after the layer has already moved on. The cause is that nothing records how long a placement has been in use.

I'll give each entry a firstUse, set from paintCount when the entry is created. requestScaled will then return early unless the placement has shown on at least paintsBeforeScaling paints, which I set to 3. The test is paintCount - firstUse + 1 compared against that limit. The entry.requested guard also moves into requestScaled, so both callers call it unconditionally and stay simpler. Until the limit is reached, the callers keep returning false, and the plain draw covers those paints. I prefer counting paints over a time threshold because the layers step per tick, and that maps directly onto paints. The header comment for requestScaled should mention the new rule.

One edge case: the subtraction assumes paintCount never runs behind firstUse. The counters are unsigned, and an entry is created at the current count, so this holds. The existing test that compares scaled output with the plain draw rendered only once before waiting for scaledPending to reach zero. Under the new rule nothing would be requested yet. It needs to render three frames first, and it then checks that the scaled output matches the plain draw.